The clock restores its saved position at startup even when no part of the window lands on any screen, for example after a monitor is unplugged or the resolution shrinks. The window then cannot be clicked or dragged back. It should return to the primary screen only when it is wholly off every screen. A window that is just partly off-screen should stay where it was stored.

Today `loadPosition` reads PosX and PosY from the ini file and passes them straight to `move(x, y)`. Nothing checks them against the screens that exist now, so a position saved on a removed monitor leaves the clock out of reach. I don't want to clamp every stored position, because partial overhangs are legitimate. `moveStep` without the magnet already allows a small overhang at the top, for example a y of -5 with the test window. So the rule is: if the window's rectangle overlaps any screen's geometry even slightly, keep the stored point. Otherwise run it through `moveStep(stored, {0,0}, false, primary, window)` so it lands where an unmagnetised drag would put it.

I'll put this as a pure function in the header next to `moveStep`, taking plain screen rectangles. That way it can be unit-tested without Qt, and `ClockWindow` gets a small wrapper that collects `QGuiApplication::screens()` geometries. The overlap test uses strict inequalities. A window touching a screen only at its edge counts as off it, while 1023,767 on a 1024×768 screen still counts as on it. The unit tests should cover these cases: partial overhang kept, a second screen holding the window, and off-screen positions clamped on each side. A widget test should check that a saved X of screen width plus 500 comes back to the right edge.